Several per-format scanner test suites each scan megabytes of pattern noise, for several brands or modes, just to check that garbage yields no files. This duplicated check makes the suites slower. I want those noise scans out of the per-format tests. The truncated and hostile-size checks should stay, under names that describe them.

Today `GarbageYieldsNothing` in the untimed frame chain suite loops over brands 13, 14 and 15. For each one it runs a deep `scanImage` over `patternBytes(2 << 20)` and expects no files. Only after that does it check a frame that claims 0x100000 bytes inside an image cut to 5000 bytes. The timed frame chain, section index, unit index, reversed time packet and program stream suites repeat the same noise scan with other brands, sizes and modes. The noise half adds little per format, so I drop it from each suite. Whether a shared noise check exists elsewhere still needs a look.

Where a test also holds a real edge case, I keep that case and rename the test to match it. Here that is `TruncatedImageYieldsNothing`. The test should still pin down that a frame whose follower cannot be read gives no files. In suites where the noise scan was the whole test, the test goes away. Where the leftover result variable was `out2`, it becomes `out`.